When a Gymnasium Versetzungs-/Prüfungs-Zeugnis is shown or printed, whether as BESTANDEN or NICHT bestanden, the program either refuses the report or says nothing. Data that are doubtful but not wrong enough to refuse the report pass without a word, so a questionable certificate can be printed without anyone noticing. The user should be told about such doubts once, when the output starts, and the report should still be produced.

Both exam wrappers currently name only CheckGymnasiumExamData, and a TJobCheck can only return true to go on or false to refuse. There is no way to warn and still carry on. The wrapper struct is getting a Notice hook of type TJobNotice that defaults to nullptr. RunOutputWrapper calls it only after JobCheckPassed succeeds and before LoadJobReportFormFile. So I attach NoticeGymnasiumExamProblem to kGymnasiumExamPassedReport and kGymnasiumExamFailedReport, each as a sixth initializer. The other wrappers keep their five-element initializers and get the default nullptr, so they stay silent. I am not folding the warning into CheckGymnasiumExamData. A check that shows a message and then returns true would blur what a check means. I also want the notice to come from the single call that starts an output, not from the page routine. PrintGymnasiumExamPage can run again on repaint, and the message would come back every time.

I still need to write NoticeGymnasiumExamProblem, or check its definition, and make sure it only informs and never changes the job. A test should pin down four things. Both exam wrappers raise the notice once for each preview or print. Nothing is raised when the check refuses. Repainting a preview raises nothing. The other Gymnasium wrappers, such as the leaving and interim reports, never raise it.